The continuation sweep costs too much in the case that matters most: plain detection, which always has exactly one layer. Every position goes through a loop over a runtime layer count and reaches its sliding window through the shared work buffer, even though there is only ever one window. I want the one-layer sweep to run as tightly as the compiler can make it. Results must not change. Multi-layer sweeps must behave as before. The work buffer must still be reused across passes, so repeated detection does not start allocating.

Right now `sweepContinuations` does two jobs in one body. If `wTmin` is 0 it hands off to `passBoth` or `passLaterOnly` with `prefitted` set. Otherwise it grows `work.windows` to the layer count and restarts every window. It then walks the positions with `forEachPosition`, restarting the windows whenever a start goes backwards. At each position it loops over the layers, slides `windows[l]` over the layer before `l` and asks it for the best score below `from`. The window is always reached as `work.windows[l]` and the loop bound is the runtime `layers`. That holds even when `layers` is 1, which is what plain detection has.

I think that is why the single-layer path is slow. The compiler cannot tell that the loop runs once. It also cannot keep the window's state out of memory across the per-position lambda, because the state sits in a heap vector owned by `SweepWork`. It has to reload and store through that reference on every step.

My plan is to move the position walk into a function template over the window container, taking the layer count as an argument. `sweepContinuations` keeps the `wTmin == 0` fallback and the resize, then dispatches. When `layers` is 1, I move `work.windows[0]` into a one-element `std::array`, call the template with a literal 1, and move the window back afterwards. The instantiation then sees a fixed-size local container, and the call passes a constant bound, so it can unroll the loop and keep the window local. Every other case calls the same template with the vector, so the multi-layer logic lives in one place. I prefer this to copying the loop by hand for one layer, because two copies of the chain logic would drift apart. Moving rather than copying matters because the window's buffers are what make `SweepWork` worth reusing. This probably relies on `WindowMinimum` being cheaply movable, and I still need to check that it is.

Some edge cases. The `wTmin == 0` path has to stay ahead of the dispatch, since it never touches the windows. The resize has to happen before the move, or index 0 might not exist. With one layer, `before` resolves to `table.layers[0]`, the same layer. That is what the existing index expression already gives, so nothing changes there. The backwards-start restart has to reach the local window, which it does because the template only sees the container it is handed. After the move back, `work.windows[0]` must be fully usable again for the next pass.

A test should run the sweep with one layer and with several layers and compare the results with the behaviour expected today. It should cover lists whose starts go backwards, so the restart path runs. It should also reuse the same `SweepWork` across several passes, including switching from one layer to several, to make sure the moved-out window comes back intact. A `wTmin == 0` case should confirm the fallback still runs.